Every place that writes a scene into an in-memory string defines its own small sink class that appends bytes to a std::string. There are several near-identical copies across tests, benchmarks and the live-link scene store. I want one shared sink next to SceneTextSink so these copies stop drifting apart.

Right now renderStream and elementStream in this file each declare a local StringSink struct deriving from SceneTextSink. It holds a raw std::string* pointer that the caller has to assign after constructing it. The loopback benchmark does the same thing. The component benchmark and SceneStore instead use a class that takes a std::string& in its constructor. All of these append the bytes and return true. The pointer form is easy to leave uninitialised, and keeping several copies in step is churn.

I'll put one reference-holding sink, StringSceneSink, in the orvScene_api_file header beside SceneTextSink. Every caller already includes that header, so none of them needs a new include. I'm choosing the constructor-reference shape over the pointer shape because it can't be built without a target. The string has to outlive the writer, and that already holds at each call site. The existing stream tests should still produce byte-identical text, and that is what pins the change down.